TForm3::Label maps a label number to its widget with a hand-written switch over Label1 through Label4, returning nullptr for anything else. This boilerplate is probably repeated across the Qt forms. Lookup should stay the same but be brief and consistent between forms.

Today TForm3::Label(int number) switches on number, returns Label1 to Label4 for cases 1 to 4, and returns nullptr for any other value. The mapping is just position in a fixed list, so a switch is heavier than it needs to be. Copies of it in other forms would be easy to let drift apart. I'd rather have one helper in ui/qt/numbered_labels.h, NumberedLabel, that takes the number and the ordered list of labels and indexes into it. Each form's Label then becomes a single call. The other choice is a member array of labels on each form, but that adds state that has to be kept in step with the widgets. Passing the list at the call site keeps the form's layout unchanged.

The edge cases must match the switch exactly. Numbering is 1-based, and 0, negative numbers, and anything beyond the list size must all give nullptr. An off-by-one here would quietly hand back the wrong label or read out of bounds. A test of the helper should pin down that 1 maps to the first entry, the last valid number maps to the last entry, and 0, -1 and size+1 return nullptr. Any other forms with the same switch can probably move to the helper too, but each one needs a check that its numbering starts at 1.